Constructors with member initializer lists are written inconsistently. Here the TimeSampling constructors keep the whole initializer list on the signature line. The code should follow the project's layout rule, with the initializer list on its own indented line after the signature. Keeping one style makes headers easier to read and diffs smaller.

Right now the default TimeSampling constructor and the one taking iTimePerCycle and iStartTime put the signature, the colon-introduced initializer list and the empty body all on one line. Neighbouring classes such as TimeSamplingType and XformOp get the same treatment, with the initializer list on a continuation line. Nothing is broken in behaviour. The need is only that the layout match the rest of the codebase, so a formatter run or a later edit does not produce noise.

I will break each constructor after the parameter list and start the next line with the colon, indented a few spaces more than the signature. The members, their order and the values stay as they are: m_times(1, 0.0) for the default, and m_type(iTimePerCycle), m_times(1, iStartTime) for the other. I leave the declaration taking a TimeSamplingType and a sample vector untouched, because it has no initializer list at this spot. Its out-of-line definition gets the same wrap elsewhere. A build plus the existing tests is enough, since nothing observable changes.